The printed and saved reports are hard to use. The U-Th-Pb "Age" sheet keeps columns the run left empty, such as 208Pb/232Th when 91500 has no reference value, and never says why they are empty. Tables carry no title, so loose pages cannot be told apart. Wide sheets can print in type too small to read. The Hf sheet keeps empty content columns for the interference monitors. The figures' normalised data sit at a fixed row far down "Report", which a large batch can outgrow. I want every report table titled, empty columns dropped with a line under the table saying why, and every page printed whole and readable.

Today's report tests assume a fixed layout. The U-Pb test reads "Age" by number: ratio names in row 2 at columns 9 and 15, "Rho" and "Concordance" at 27 and 28, and the 206Pb/238U ratio, sigma and age at 13, 14 and 22. The Hf test guesses whether a title row pushed the rows down. The solution test expects the figures' normalised data from row 998. Page checks stop at expectPrintedWhole. The U-Pb session also has no element reference material, so the script answers a box saying contents cannot be calibrated, and "TraceEle" is empty.

Once the report leaves out columns the run gave nothing for, no column keeps a fixed place. So I find columns by their header pair, the name in row 2 and what they hold in row 3, and use those indexes everywhere: when comparing with "Report", for the font size check, and for the Rho count in the LibreOffice pass. The number-format loop then runs to usedRange().col2 instead of 28. A scan of the columns from column 5 on must also find no column named "208Pb/232Th", because 91500 has no reference value for it. Below the table, somewhere after row N+4, a line must start "208Pb/232Th: this run gave no ratio and no age". The table's title, "U-Th-Pb ratios, ages and contents", sits at row 2, column 2, and there is no mark beside the units in row 4.

To exercise "TraceEle" for real, I set the generator's glassSpots to 3 so the session opens with NIST SRM 610 spots. That removes the no-element-reference box from the script; if the box stayed expected, the script would hang or fail. Then I check that a "Ref." row appears below the analyses but above the first "Uncertainty" title, which places the reference values under the contents. I also print lastBox() if the report file is missing, since an unexpected box is the likely cause.

For the printed pages I call a readable-size check next to expectPrintedWhole in all four report tests. In the U-Pb test I skip the contract page by "Terms of analysis". A page holding "Age (Ma)" or "Ratio" counts as an age page and must show the table title. Any other page must name a contents, uncertainty or detection-limit block, and there must be at least three such pages. When docs are being updated, the first age page is saved as a picture.

In the Hf test the title "Hf isotope ratios" stands in row 1, so the shift is fixed at 1 rather than guessed. I walk the columns of "Report" in order and map each one that matches the next "Hf Isotope" header pair. Any column that does not match must be a "ppm" column. The number of those must equal IsobarNum, and the "The contents of …" line under the table must name each one and say no element reference material was analysed. The value and format comparisons then use the mapped column. Every page showing the first analysis, LA25001, must carry the title.

For the solution report, a fixed row 998 is exactly what a large batch breaks, so I locate the figure data with the frame's summary-cell lookup. "LastReport" must then stay narrower than that index. The 500-analysis batch test elsewhere covers the large case itself.